The storage script records every refused store attempt so that each one is counted once, even when the same session retries. That record keeps only a bounded number of lines (2000), and one client that is refused over and over can push everyone else's lines out of it. A learner who was refused once and tries again after such a flood is then counted a second time, so the refusal totals a teacher sees are inflated. A flood from one address should never make another address's refused attempt count twice. Records written by the current version must keep counting correctly.

Today a refused store in pipe.php appends a fixed-width line to the quiz folder's .refusals file. Judging by the format the older code writes, that line holds a twelve-digit timestamp, the refusal code padded to ten characters and the session padded to forty, under a "#totals" header with the full, toomany and refused counts. A retry whose session already has a line is not counted again. Once the file passes its bound, compaction drops the older half, which the existing compaction test checks through the file size. Nothing in a line says who made the attempt, so compaction can only drop by age.

That causes the bug. If one address is refused more than 2000 times, compaction throws away the learner's line along with the flood's own older lines. When the learner stores again, no line matches, and the same attempt adds to the totals again. Raising the bound would only raise the number a flood needs. Keying on session alone does not help, because the flood uses its own sessions and still fills the space. What I want is to store the requesting address in each line and, when trimming, have an address that has too many lines lose its own oldest lines first. Other addresses' lines stay, so their retries are still recognised. I need to read the compaction code in pipe.php to decide exactly how the per-address share is counted.

Compatibility is the edge case that matters most. Folders already hold .refusals files in the current format, with no address field. The parser has to accept such a line and still match it by session, probably by treating it as having an empty or unknown address. It also has to keep the totals header exactly as it is, so existing counts carry over. A new session stored after reading an old file must still count once. The wider line format also changes what the existing size test assumes, so I should check that its bound still holds.

To test this, the helper needs to send requests from chosen loopback addresses. Store gets a `from` argument, 127.0.0.1 by default, and calls `PostFrom` on the test server. I still need to confirm that this exists in the HTTP test helper or add it, and that the PHP built-in server reports it as REMOTE_ADDR.

Two tests pin the behaviour down. In the first, max_results_per_quiz is 1 and session S fills the quiz. LEARNER is refused from 127.0.0.5, then four threads store 2100 distinct sessions from 127.0.0.6, all refused, which also covers concurrent appends and compaction. LEARNER retries, and the full total must be exactly 2101. In the second, I write a .refusals file in the current layout, using snprintf from cstdio, holding one "OLD" line and full=1. Storing OLD leaves the total at 1, storing NEW raises it to 2, and storing OLD again keeps it at 2.